The random write driver that exercises the shop database covers posts, the material documents and rentals, but not the arrangement documents: 花艺进货, 销售, 调拨, 报损 and 报溢 are now declared as document kinds, yet nothing saves or voids them at random. Their stock moves, prices, partner balances and the loss's option to put materials back therefore go unexercised. The driver should also save and void these five kinds, over both warehouses, with and without stock, now and then where negative stock is refused, and report which kind it wrote.

Today randomWrite draws from below(random, 26). Cases 0 to 24 are spread over the existing writers, with saves weighted above voids so every kind keeps live documents. Anything that lands past the listed cases falls to the default, which voids a live HC_BZ rental. The documents module now provides arrangementPurchase, arrangementSale, arrangementTransfer, arrangementLoss and arrangementOverflow, built from the material kinds but over arrangements, plus a returnedMaterialsTable for the loss. None of them is reachable from here, so none of their paths gets tested.

I will keep the material helpers as they are and write an arrangement counterpart. It builds one documents::Document of 1 to 5 bouquets of shop.bouquet at 88 yuan each. A sale has the customer as partner and a purchase has the supplier; both get a random paid amount up to the total and 现金 as the method. The stock-only kinds get no partner and no money. For a transfer the source is ShopWarehouse two times in three and ShopBranchWarehouse otherwise, and the destination is always the other one, so a transfer never moves stock into the warehouse it came from. returnMaterials is set half the time. It matters only to the loss, but setting it on every kind also checks that the other kinds ignore it. The two booleans given to saveDocument are set at random, one true four times in five and the other half the time. My reading is that they are the stock switch and the negative-stock rule, but I need to confirm that against saveDocument's signature. The voids pick one of the five kinds from a shared array and void a live row from that kind's table, the same way voidMaterialDocument does.

On weighting, I widen the draw to 29. Cases 26 and 27 save an arrangement document and return its caption as the label, and case 28 voids one, so saves still outnumber voids. Case 25 is not listed, so it still falls to the default void rental and that path keeps its share. I still need to check that readShop fills in shop.bouquet with an arrangement that has stock rows in both warehouses, and that ShopBranchWarehouse exists and actually refers to a second warehouse. Without those the transfers would only ever fail.

A test should pin down a few things. Over a seeded run, each arrangement kind gets saved and voided. SPKC stock and partner balances agree with the live documents after every write. When a loss with returned materials is voided, it takes out exactly the materials recorded in SP_BS_HC. A refused negative-stock save leaves nothing behind. Voiding a sale or purchase leaves the arrangement's prices as they were.